Saving a list file that can't be written gives only "Не могу сохранить список в файле <path>", with no reason. A read-only target file needs special care: it must not be replaced. The message should add a line saying why the save failed, so users can fix it.

Today SaveListFile builds the byte buffer (head fields, window sizes, then each record as a u32) and hands it to WriteFileReplacing. That call returns only a bool, so on failure all I can throw is EChildError with the bare message and path. The cause is thrown away, whether that is a missing directory, a full disk or a read-only file. I could extend WriteFileReplacing, but other code probably calls it. A replacement-file helper that returns an empty string on success and a readable reason on failure fits better. It is also the natural place to refuse to swap out a read-only file, rather than silently overwriting it through a temp-and-rename.

So I switch to ReplaceUserFile and put its reason on a second line after the path. I also update the header comment to state the extra line and the read-only rule, and keep the promise that an old file stays as it was. Tests should check two things. A save into an unwritable location must throw with the first line unchanged and a non-empty second line. A read-only existing file must keep its old bytes after the failed save.